The HTML label cannot be reached from the keyboard. It draws text and links, but Tab skips over it, so a user without a mouse cannot activate a link such as the one in the wizard. I want a label to be able to join its parent's tab order at a chosen position, controlled by TabStop and TabOrder properties that are saved with the form. While focused, it should draw a focus rectangle around its text. Enter or Space should click it: a plain label fires its click, and an HTML label follows its first link. Assistive technologies should report the label itself as focused.

Today THTMLLabel derives from TCustomThemedLabel and is a graphic control with no window of its own. The framework's focus and tab order only work with windowed controls, so the label cannot take focus. It has no TabStop or TabOrder in its class info, and its Paint draws either PaintHTML or PaintPlain with no focus indication. The wizard test expects Tab to go from the field to the button and back, skipping HTMLLabel3. That is the behaviour I need to change.

I could turn the label into a windowed control, but that changes its whole class lineage and how it paints over its parent, which is a large change. Instead I will give the label a small companion: a TWinControl of zero size at the label's top-left, parented to the label's parent. It carries the tab stop, so TabOrder is simply the companion's tab order. It never paints (clNone, no parent colour). Its CreateAccessible returns null, so clients never see it. On DoEnter and DoExit it invalidates the label and calls AccessibleFocusChanged on the label. The label's CanFocus, Focused and SetFocus forward to it. Its CanFocus also checks that the label is visible and enabled, so a hidden or disabled label drops out of Tab.

I will handle keys so that each press clicks exactly once. Enter clicks on key-down and stays latched until key-up, so auto-repeat does not click again. Space clicks on key-up, and only if its key-down arrived while this control had the focus. DoExit clears both latches, so a key-up after the focus has moved elsewhere does nothing. KeyboardClick calls Click in plain mode. In HTML mode it finds the first item whose IsLink is true and passes its LinkRef to LinkClicked. If there is no link, nothing happens.

The lifetime of the companion needs care. SyncFocusWindow creates it only when the label has TabStop and a parent and is not being destroyed; otherwise it frees it. It is called from SetTabStop, from the SetParent override and from Loaded. When the parent changes, it sets the bounds and then reparents. The destructor frees it early, right after Destroying. While the form is loading there may be no companion yet, so SetTabOrder stores the value in FTabOrderWanted, and Loaded applies it after the sync. TabOrder is stored only when TabStop is set and the order is non-negative, so labels without a tab stop add nothing to saved forms.

For the focus rectangle, FocusRect uses DocumentRect in HTML mode. In plain mode I measure the caption with DoDrawText and DT_CALCRECT inside the border inset. I honour WordWrap, then place the result by Alignment and Layout, the way PaintPlain places it. I pad the result by a few pixels and clip it to the client rect. Paint draws it with DrawFocusRect only if the width and height are positive. The header also declares CreateAccessible, which reports a link when the label is a tab stop or a plain label with OnClick, and a label otherwise; that code lives elsewhere.

The test should pin down the cycle. Starting on the field, Tab goes to the button, then to HTMLLabel3, then back to the field. Shift+Tab from the field returns to the label. That shows the label sits in the tab order and takes the focus. Further tests are worth adding: holding Enter gives a single click, a Space key-up with no matching key-down does nothing, and hiding the label removes it from the cycle.